When the setup creates fivem.cfg because none existed, it lists the file as created and never looks at it again. FiveM then often writes its own fivem.cfg over it, with the user's binds. A restore deletes that file anyway. The next preset also overwrites it without a backup, because the file is already listed. Any folders the setup had to make for the file are left behind after a restore. A created file should be removed on restore only while it still holds what the program wrote. If FiveM has rewritten it, it should be backed up before the next edit.

Right now `backup_file` returns false as soon as the manifest has the path, whatever the entry is. `note_created` stores a bare marker, an empty copy name in the manifest. So a created cfg has no record of its contents. Later nothing can tell the program's own file apart from one FiveM rewrote. Both cases take the "already handled" path, and on restore both count as created, so both get deleted. That loses real user data: the binds FiveM writes.

My plan is to give each created entry a record. `note_created` will store a `created_prefix` plus a copy name from `backup_file_name`. A new `note_written` will put the bytes the program actually wrote into that copy after each cfg write. `backup_file` then splits a listed path three ways. A plain copy name means it is already backed up, so it returns false. A created record whose copy still equals the file on disk means it is still ours, also false. Otherwise the file is the user's now, so I back it up as a normal original and replace the entry with the real copy name. I could have compared against a hash or a size, but keeping the bytes is simpler, and the file is small. Since I need the bytes for the comparison anyway, I read the file once and write the copy from those bytes with `replace_file`, instead of `copy_file`. I also move the error plumbing to `NORVIK_TRY`. `note_created` takes the folders that had to be made for the file and lists each with `try_emplace` as `created_folder_entry`, so restore can remove them when they are left empty. Computing `missing_folders` has to happen in the preset code before the write creates them.

Edge cases: manifests from older versions have the empty copy name. `created_record` maps that to an empty record. `holds_record` then reads the backup folder itself, which probably fails, so such a file is treated as changed and backed up. That is the cautious outcome. `note_written` does nothing for paths without a created record. The restore side still needs a look: it must remove a created file only when it matches its record, drop the entry when it doesn't, and remove made folders only if empty.

Tests should pin down several things. The manifest lists the created cfg with its record and the made CitizenFX folder. Restore removes both while they are untouched. A FiveM rewrite survives restore and is forgotten. A rewrite before the next apply is backed up, and restore brings it back exactly.